The summary's "total" row divides every channel's written and read bytes by the whole run's wall time. That time includes setup, the gap between backup and restore, verification and cleanup, so the total write and read rates come out far below what the service actually sustained, and its write-seconds and read-seconds columns stay empty. The total should give each phase's throughput over that phase's own span, from the first channel starting it to the last channel finishing it, and show those spans. The legend should say so. Separately, a channel's progress line should say when the channel is retrying, whatever step it is in.

Today `Sums` adds each channel's logical and physical bytes, its plain bytes and its logical and physical MiB/s for one direction. `RunRates(run_secs)` divides the byte totals by the run time the driver passes to `FormatSummary`. The total row puts that under both write and read and leaves the two seconds columns blank. The run time covers everything, including the restore while measuring writes and the backup while measuring reads, so neither figure is a throughput of anything. The wanted figure is bytes over the time the phase was really running across all channels.

`ChannelResult` is gaining a `backup_span` and a `restore_span`, each a `PhaseSpan` with steady-clock start and end and an `ended` flag. A span runs from sbtbackup or sbtrestore to the sbtclose2 of that piece. I could put each channel's own seconds into the sum, but concurrent channels overlap, so that would understate the rate. Adding per-channel rates is what the "sum" row already covers. So `Sums::Add` takes the span. Alongside the bytes it keeps the earliest start and the latest end. `SpanSecs` is their difference, and `SpanRates` divides by it. The total row then shows `SpanRates()` and `Seconds(timed, SpanSecs())` for each phase. `Seconds` is probably the formatter the per-channel rows already use. `run_secs` stays only in the "N channels in X s" label.

The main edge case is a channel that has statistics for a phase but whose span never ended, for example a restore that failed before its close. If its bytes counted while its time did not, the rate would be inflated. So only ended spans add to `timed_logical_bytes` and `timed_physical_bytes`, and they alone set `timed`. Such a channel still counts toward `any`, plain bytes and the per-channel rate sum, because those don't depend on the span. If no channel's phase ended, or the span is zero or negative, `SpanRates` gives "-", and if none ended the seconds column reflects `timed` being false. The first ended channel must seed both bounds unconditionally. That is why the comparisons check `!timed` first and `timed` is set last.

The legend text changes from "every channel's bytes over the run's wall time" to describing each phase's bytes over its span, and names the write s and read s columns.

`FormatChannelProgress` also gains a `retrying` flag. Until now, phases other than backup and restore returned early with just the channel and phase name. Restructuring it to build the name first, add the byte progress only for backup and restore, and then append ", retrying" lets the flag show in every phase. That output stays the same for those phases when not retrying. Callers in the driver must pass the new argument, probably from the channel's progress state. That needs a look.

The test should build spans that differ from the run time, for instance a run of 10 s with channel 0 backing up from 0 to 1 s and restoring from 2 to 3 s, and channel 1 backing up from 0.5 to 2 s with a restore that never ends. The write total is then 8 MiB logical and 3 MiB physical over 2 s (4.00 / 1.50, 2.00 s), and the read total 4 MiB over 1 s (4.00 / 4.00, 1.00 s). That pins the union-of-spans rule and the new legend wording. The "sum" row should stay unchanged.